When whatever reads the launcher's standard output goes away, such as a closed terminal or a pipe into a command that exits early, the next log line kills the launcher with SIGPIPE. It ends without a message and the log file stops mid-run. The launcher should survive a gone reader, and its file log should keep receiving lines. Programs it starts must not inherit that tolerance: they should still see the normal broken-pipe behaviour, just as they would if started from a shell. Both halves need tests.

Right now the launcher leaves SIGPIPE at its default disposition. When the logger writes a line to stdout and the reader has closed its end, the kernel sends SIGPIPE, and that ends the process before the same line, or any later one, reaches the log file. Nothing is printed, because the only channel that could carry a message is the broken one. The fix for the launcher is to ignore SIGPIPE early in startup. A write to the dead pipe then fails with EPIPE and the process carries on. I still need to check that the logger treats a failed write to stdout as non-fatal and goes on writing to the file, rather than throwing or retrying forever.

The awkward part is children. POSIX keeps an ignored disposition across exec; only caught handlers reset. If the launcher ignores SIGPIPE and then calls startProcess, every program it starts silently inherits SIG_IGN. A program that expects to die quietly when its output pipe closes would then see EPIPE errors it never planned for. So startProcess has to put SIGPIPE back to default in the child, probably through posix_spawnattr_setsigdefault with the matching flag, or the equivalent step if it forks. I could install a no-op handler in the launcher instead, since handlers do reset on exec. But that is less direct, and it interacts with blocking system calls in ways ignoring does not. Ignoring plus an explicit reset in the child states the intent plainly.

I want the ignoring in a small function, not inline in main, so tests can call it and then restore the previous disposition with sigaction. That stops one test from leaking SIG_IGN into the rest of the suite.

The existing test child program writes a report of key-value lines that readReport parses. It needs one more key, sigpipe, with the value "default" when its disposition is SIG_DFL. The first new test saves the current action, applies the ignore, starts the child, reads back its own disposition, and restores the saved action. It asserts four things: the start succeeded, the launcher really had SIG_IGN at that point, the child's report arrived, and the child reports "default". Checking the launcher's side matters. Without it the test would pass trivially if the ignore never happened.

The second test covers the end-to-end symptom. A small helper program, built next to the others under CORVANTHE_BINARY_DIR, takes a folder and a mode. It sets up logging into that folder, optionally ignores SIGPIPE, and logs two lines. The test spawns it with stdout duplicated onto the write end of a pipe whose read end is already closed. In "default" mode it expects death by SIGPIPE. That also proves the setup really produces a broken pipe, so the other case means something. In "ignore" mode it expects a clean exit with status 0 and expects "the second line" in latest.log.

Other work follows from this. The build needs a target for the helper program. The child program's report needs the new key. The launcher's entry point should call the ignore function before it starts logging. The test file needs the signal, spawn and wait headers, plus a declaration of environ for posix_spawn.